Several socket tests build the same IPv4 loopback address by hand each time: zero the struct, set the family, set 127.0.0.1, and sometimes set a port. The copies are noisy and can drift apart. Tests should describe a loopback address at a given port in one short, consistent way.

In this file, the Listen tests SystemChosenPortIsWrittenBack and DerivedListenerYieldsDerivedConnections each zero a sockaddr_in, set AF_INET, and set loopbackAddress before passing it to listen with port 0. The same block appears in the shared test helpers, in LoopbackListener's constructor, in rawConnect (which also sets a port with htons), and in the AcceptWait test. I plan to add one inline helper next to loopbackAddress that takes a port and returns the filled struct. Then every site becomes a single call, and rawConnect uses the same helper with its real port.

With port 0, the helper has to give what the old code gave. The old code left sin_port zero because of the zero-initialisation, and htons(0) is also zero, so the system still picks the port and listen writes it back. The existing assertions should be enough to pin this down: the returned port is non-zero and the address is still loopbackAddress.